Every window factory that picks a form by round number writes out its own switch of cases plus a default that raises "invalid round". These include the TETF and IATF diagnosis editing windows, the DG-only lot windows and the TETF animal registration. The copies drift apart and are tedious to extend when a round is added. Each factory should choose its window the same way the lots' opening rows already do. Each should keep its own error message. TETF diagnosis should still treat round 0 as the generic diagnosis.

Right now CriarEdicaoDgTetf switches on rodada. Case 0 gives TfrmEdicaoDgGenericoTetf, cases 1 to 4 give the numbered forms, and the default raises "Rodada de DG inválida: %1.". The opening rows already use CriarJanelaDaRodada in the lot-type header. It folds over a pack of window types, builds the one at the 1-based position, and raises if nothing matched. Its message is fixed at "Rodada inválida: %1.", though, so reusing it as-is would lose each caller's specific text. I'll give it an overload that takes the message as a const char* and formats it with QString::fromUtf8(...).arg(rodada). The two-argument form will forward to it with the old generic text, so the opening rows keep working unchanged.

Round 0 doesn't fit the 1-based pack. I'll keep an explicit early return for the generic merged-lot form and add a comment saying why. Everything else goes through the helper. This file then needs lots/TipoLote.h instead of platform/Exceptions.h. The other factories get the same treatment: IATF DG goes up to 5 rounds, and DG-only control and registration have their own message. The dead CriarControleTetfDg can also go, though its callers probably need a check. A test should pin three things. Each valid round yields the right concrete type. Round 0 in TETF yields the generic form. Out-of-range values, including negatives and one past the last round, raise with the caller's own message and the number filled in, with accents intact through UTF-8.